Loading a project file that holds zeros where its records should be, such as a blanked disk image or a large sparse file, does not fail quickly. The reader seems to take each run of zeros as one more empty record and walks on eight bytes at a time, so a 64 GB file of zeros can keep a load busy for as long as the file is long. Such a file should be refused at once with the invalid-format result (6). That should hold whether the zeros come right after the signature or inside the project, clip, summary or component-list records.

The summary reader shows the pattern. `SummaryInfo::ReadRecord` reads an eight-byte header and refuses it only when the length is negative or runs past what is left of the record. Zeros give id 0 and length 0. That passes the check, so `remaining` drops by eight and the loop goes on. The project, clip and component-list readers probably do the same. Over a 64 GB sparse file, that is billions of steps, each returning nothing. I reject any header whose id is not a valid chunk id, using `IsChunkId` as the summary reader now will. Refusing length 0 would be wrong, because empty records are legitimate. A cap on step counts or time would be arbitrary. An id that names nothing is not a record, and checking it costs nothing. The project reader and the nested readers it calls still need a look to confirm each one makes the same check and passes back 6, not a read error.

For the test, the existing `Load` writes its bytes to in.tml, and a 64 GB body cannot be written out byte by byte. I split out a `LoadPath` that opens any path, and `Load` keeps its behaviour by calling it. The sparse-file helper writes a given head followed by zeros out to 64 GB. If it fails because the filesystem cannot hold such a file, the test skips instead of failing. The skip ends the whole test, which is acceptable, since later cases would fail the same way.

There are five cases. One has zeros right after the signature. One has zeros inside a project record declared as 0x7FFFFFF0 bytes. Three have zeros inside a clip, summary or component record, each declared as 0x70000000 bytes under that project. The large declared sizes matter: without them, the length bounds alone would stop the walk and the id check would go untested. Each case must return 6 within 1000 ms. That bound is generous for an immediate refusal but far below any linear walk.